Several test names, in this end-to-end output-processing file and across the suite, are long sentences with filler words such as "The", "Its" and "A". Full test names run long in listings and reports. Shorten them so they scan easily, keep the same meaning, and leave the test behaviour unchanged.

In this file, two OutputProcessing tests carry wordy names: PaintedLinesReachTheTerminalAsSentAndTheModesComeBack and TheCtrlBreakLineEndsWithItsOwnCarriageReturn. The first checks that painted lines arrive at the pseudo-terminal unchanged and that the terminal modes are restored. The second checks that the line written after Ctrl+\ at a pause carries its own CR. The names read like prose, and once the suite name is prefixed the full names get long. Other test files have the same habit, so the trim should be applied evenly across the project and not only here.

I will rename only. I will drop articles and filler, and where a clause is redundant I will compress it, as in PaintedLinesArriveAsSentModesComeBack and CtrlBreakLineEndsWithOwnCarriageReturn. Each new name must still say what the test asserts. The comment above the Ctrl+\ test, the ProgramSession setup, the steps and the expectations all stay exactly as they are. Any test filter, CI script or documentation that names these tests by their old names still needs a look. The check afterwards is that the same tests run and pass under the new names.